The dialog's "open file" chooser only starts in the folder of the path already in the field. It should preselect that file's name when the file exists, and open in the folder itself when the field names a folder. A field holding a program with arguments should not steer the chooser. On Linux the program chooser should also list executables whatever their name.

Today the header offers only chooseFile. The chooser starts in the folder of currentPath, and skins always start in SKINS. Everything happens inside one call that runs the dialog, so nothing about the start position can be tested without a modal dialog appearing. I will pull the decision into a pure function, chooserStart, which returns a folder and a file name. A test can then pin down four cases: an existing file gives its folder and its name; an existing folder gives that folder and an empty name; an empty or whitespace-only field gives nothing; a command line with arguments gives nothing. Skins still go to SKINS beside the program.

I also want makeFileChooser, which hands back the set-up QFileDialog without running it, so a test can look at its filters and proxy. Name patterns cannot say "has the execute bit". So for programs I will use a non-native dialog with a QSortFilterProxyModel that applies the filter lines itself and follows the fileTypeCombo index. Forward-declaring QFileDialog in the header keeps it light. chooseFile stays for the callers that already use it.